When the solver backjumps, every freed variable rejoins the decision order one at a time, with a separate insertion call per variable. On small problems, which use the sorted-array form, this costs more than it needs to in a hot path. I want a backjump to hand the whole freed stretch of the trail to the order in one go, still skipping the variable that is reassigned at once. The order must stay exactly as it is now. The order test needs to exercise this path.

At present `scan_rest` walks the freed trail slice from latest to earliest. It clears each literal's values and calls `order_.insert` for every variable except `reassigned`. Going latest first matters because decisions come back in the order they were taken, so each one goes in above those after it. In the sorted form, each `insert` reloads and stores `top_`. I am moving the walk into the order itself as `insert_all(first, last, skip, activity)`. `SortedOrder` then keeps the end in a local across the loop, because stores into the entry array cannot alias it, and the shifting step becomes a static `insert_below`. Clearing values becomes a plain forward loop in the solver. Activities come through a callable, so the order never needs to know about `VarData`. The heap branch of `VarOrder::insert_all` also needs a look, to make sure it walks latest first as well.

The test for this has to reach the new entry point. In case 0, it now frees a pair `v`, `u` together, with one of them picked as `skip`, and only when neither is held. If `u == v`, the skipped one is the same variable, so it ends up unheld. Setting `held[skip] = false` after marking both gives that result. The existing pop check then pins down that ties still resolve to the highest index on both the array and heap forms.